Printing or paginating a rich-text document loses footnote marks and other kept inline objects. The cloned document that the formatter lays out does not render them, so printed pages leave them out or size them wrong. They should print correctly, measured for the printer's resolution.

In Paginate, the formatter clones the document, fits the pictures, clears the margin and sets the printer as the layout's paint device. It then sets the text width and forces a full layout. A clone gets a fresh documentLayout, and handlers for custom text objects are registered per layout. The comment I am adding says it plainly: a clone's layout knows no footnote marks of its own. So the kept objects in the copy have no handler. I register them with RtfEngine::RegisterKeptObjects(&copy). This has to happen after setPaintDevice and before setTextWidth and documentSize, because layout runs there and intrinsicSize is called then.

Registering is only half the fix. The handler measured text with screen font metrics. It now builds QFontMetricsF from the layout's paint device, falling back to the plain font metrics when there is no document or device. Painting takes the ascent from painter->device(). A test should paginate a document with a footnote mark and check that the mark has nonzero size, scaled to the target DPI, and that it appears on the page.